The print worker reaches the service's master error log through a process-wide reporter that the service installs once with a static setter. It also keeps a raw pointer to the service that owns it, and the scheduler writes its settings one by one after making it. A worker the service has given up can outlive the module, and the global reporter ties every worker, including those built in tests, to one shared hook. Each worker should instead be given its start data and its own way to report when it is made. A late report from an abandoned worker should then be dropped safely.

Today TThPrintFile22 takes (createSuspended, TQORTPrnSrv* owner) and stores the pointer in a public FOwner. FServiceVersion, FJobKeyName, FSettings, FStartedAt and the maintenance start are filled in by the scheduler after construction, before the resume. Reporting goes through static SetMasterErrorReporter and ReportToMasterErrorLog. These read a file-scope std::function guarded by a mutex, copy it under the lock and call it if it is set. This is process-wide state. Every worker shares whatever the service last installed. Tests build workers with a null owner and inherit the same global hook. Nothing in the worker says which service's log it reports to.

I'll have the worker take everything at construction: a WorkerStart record holding the service version, job key, settings, started-at time, the maintenance flag and the maintenance start, plus a MasterErrorReporter. The constructor moves or copies these into the members, so the settings are only read once the run has begun and the "written before resume" rule becomes structural. The reporter is a const private member. ReportToMasterErrorLog becomes a const member function that calls the reporter only when it is non-empty, so the mutex and the globals go away. An empty reporter still drops lines, which keeps the old "no reporter installed" behaviour for tests that pass a default MasterErrorReporter(). FOwner and the TQORTPrnSrv forward declaration go too. I'd rather inject the reporter than keep the owner pointer and call into the module, because that pointer is exactly what dangles after the service gives a worker up.

Dropping the owner pointer is not enough on its own. The reporter the service hands out must itself tolerate the module going away, since an abandoned worker may still report at its next chance before it stops. So the module needs a MasterErrorLogReporter() that returns a callable, probably holding a weak reference or a shared liveness flag rather than a bare this. The scheduler has to build a WorkerStart and pass that reporter instead of setting fields. The header comment about ownership and the "process-wide reporter" line need rewriting. Test helpers such as MoveEverything and FinishedRun must construct through WorkerStart. Every caller of the static API also needs updating, which still needs a search.

The test should pin down the lifetime edge. Take the module's reporter and report one line, which must reach the error log. Then destroy the module and report again. The second line must be dropped without a crash, and the log must hold only the first line with its stamp.